A SIMD operation defined at namespace scope keeps its implementation list in a heap-backed container that is freed when static objects are destroyed at exit. Threads owned by other libraries can still call into the operation, or trigger re-selection, during shutdown, and then touch freed memory. The operation's state should outlive static destruction so late callers still find a working implementation.

Each SimdOperation copies its initializer list into a std::vector, enrols itself, and in choose() starts from implementations_.front() and takes the highest level not above the requested one, storing the function pointer and level in atomics. At exit, ~SimdOperation() calls withdraw(), and then the vector's own destructor releases its buffer. Anything that runs choose(), or otherwise reads implementations_, after that point, probably a thread from another library still running during shutdown, reads freed storage. Only the registration should be undone. The function_ and chosen_ atomics need no cleanup.

I will replace the vector with a fixed in-object array of kMaxImplementations = 4 entries, one per level, plus a count_. Nothing in it owns memory, so destruction leaves the data intact. A function-local static or a leaked heap object would also work, but both change how operations are defined, while an inline array keeps the namespace-scope pattern. The constructor copies at most four entries. Extra ones are dropped silently, so the "at most one per level" rule in the comment still needs enforcing at the definition sites, or perhaps a check should be added. choose() still treats the first entry as the reference and now scans from index 1. With an empty list, entry 0 is value-initialized rather than undefined behaviour. Tests should pin down the level selected for each setSimdLevel value, and that the chosen function is still callable from an atexit handler after static destruction begins.